Two-dimensional barcode symbols such as DataMatrix- or QR-style codes can have their error-correction level, symbol size and rectangular shape chosen in the editor. Saving a label file does not keep these choices, so reopening the file loses them and the symbol falls back to defaults. The label file should store these options for two-dimensional barcodes and restore them on load. Values that the chosen symbology does not offer should quietly become automatic. Files with only linear barcodes must be written exactly as before, so older files and tools are not disturbed.

Today the barcode writer visitor stores BCTYPE, SCALE, INTERPRET and AUTOSCALE for a barcode label, and the reader restores those four. The type is range-checked against kBarcodeTypeCount. Error correction, size and the rectangular flag on TBarcodeLabel (BarcodeEcc, BarcodeSize, BarcodeRectangular) are never written, so they cannot survive a round trip. The type bound also needs to follow the symbology table, which is probably counted by kSymbologyCount now that matrix symbologies are part of it.

I plan to write three extra keys, BCECC, BCSIZE and BCRECT, only when FindSymbology returns a row for which IsMatrix is true. That keeps files with linear barcodes unchanged. The alternative of always writing the keys would be simpler, but it would change every existing file for no benefit. On reading, I look up the row again and return early for linear or unknown types. I check the ECC value against the row's eccChoices with std::any_of, which needs the algorithm include. A value that is not in that list becomes -1, meaning automatic. That is better than clamping, because ECC values are not guaranteed to be contiguous. The size goes through ReadRanged with default 0 and upper bound sizeCount, so 0 is probably automatic and 1..sizeCount are explicit sizes. The rectangular flag is honoured only when the row says rectangles are allowed.

There are several edge cases. A hand-edited file may carry a nonsense ECC value, an oversized BCSIZE, or BCRECT on a symbology without rectangles. A file may name a matrix type but lack the new keys entirely, and then the defaults -1, 0 and false apply. I still need to check that the setters on TBarcodeLabel exist, and that reading the type before the options is the right order. It is, because the row lookup depends on BarcodeType.

Tests should cover a round trip of a matrix barcode with explicit ECC, size and rectangle. They should check that a linear barcode file contains none of the new keys. They should also check that invalid ECC, out-of-range size and an unsupported rectangle all load as automatic or false.